Sprite animation must cope with extreme timing input. A huge animation speed, an infinite speed, a large speed over a small step, or an infinite or NaN delta time must leave the frame in range. On a looping sprite it must also not grind through millions of frame advances or end callbacks. Skipping whole laps quickly matters so one bad value cannot stall the game loop.

The test as it stands only checks that a playing sprite with last frame 3 lands on a frame in [0, 4) after one update with speed 1e30 and then infinity. It never sets a repeat count, so the sprite probably just stops at the end, and it never asks how much work the update did. For an infinitely repeating sprite, an update that steps frame by frame could loop for ages, or forever with inf or NaN, firing the end-of-animation hook each lap. I want the update to reduce elapsed progress modulo the lap length, so whole laps are dropped at once. Non-finite products of speed and dt should be collapsed to something bounded instead of iterating.

In the test I set repeat count to -1 and run a table of speed/dt pairs: 1e30 with 1.0, inf with 1.0, 5e8 with 0.02, 3.0 with inf, and 3.0 with NaN. Each case resets the sprite's ends counter and asserts that the frame stays in range and that ends is at most 64. That pins the bounded-work behaviour without fixing an exact count. The ends counter has to be reachable from the test, so the test sprite needs to expose and count it, which still needs checking. The NaN case needs the kNaN constant to exist in this test file.